Saving an image reports progress in separate pieces, so the bar restarts partway through the save. This happens when earlier sessions are copied before the new session, and when audio tracks follow the data track. One save should count against one total, known before anything is written. The build should also use the save's own image choices rather than reading and changing shared document state.

Right now BuildImageLayout takes the UDF, UDF-only and space-optimisation settings from the ImageContext. It also writes the session start and descriptor area size back into ctx. Meanwhile CopyEarlierSessions sets its own progress total from ctx.imageSize, and the audio path adds bytes of its own, so no single pass knows the whole size. I'll keep the save request's choices on the ImageBuild as an optional value and fall back to ImageChoicesOf(ctx) when a build runs without them. That keeps older callers working, and the build stops mutating ctx.

Once the layout is done, the caller can compute the session's bytes and add whatever else the save writes, such as audio frames after it or earlier sessions before it. It then gives the progress that total and sets progressTotalGiven, so the write pass only counts and does not reset the total. That means the header needs SessionBytes, which is end sector minus session start, times the sector size. It also needs ImageSectorsOf, clamped to INT32_MAX, for req.imageSectors.

The writer and boot layout now take the session start explicitly. Any other readers of ctx.sessionStartLba or ctx.descriptorAreaSectors still need checking. A test should pin down that a multisession or mixed-mode save gets a single SetTotal covering all its bytes.